Every fake render target in the tests spells out the whole IRenderTarget2d interface again. Each one repeats QueryInterface, AddRef and Release, the E_NOTIMPL dash pattern, GetRenderMode and about two dozen unused slot methods. That is true even when the test only cares about a few calls. SummingTarget, which sums what gets drawn, carries all of this boilerplate, and so does the answering target. The fakes should say only what makes them different. Each should pick up sensible do-nothing behaviour for everything else from one shared place. Then the next interface change, or the next new fake, touches one definition rather than every copy.

SummingTarget now derives straight from IRenderTarget2d, so it has to implement every pure virtual itself. It keeps a no-interface QueryInterface and fixed AddRef and Release counts. It returns E_NOTIMPL from SetDashPattern so that the dash generation dashes by itself. GetRenderMode writes 0, and the SUMMING_SLOT macro stamps out E_NOTIMPL for the slots it never uses. Only SetPenColor, SetPenWidth, DrawPolyline, the code setters and the others that call Note carry its real purpose. AnsweringTarget in the shared test header has the same skeleton under its own ANSWERING_SLOT macro.

I'm turning that skeleton into a non-final base, QuietTarget, in the shared header. It answers S_OK to every call and E_NOTIMPL where a target may decline, which means the dash pattern and the unused slots. AnsweringTarget becomes a final subclass that only overrides DrawPolyline to count draws and return its answer. SummingTarget becomes a final subclass too, keeping just its noting overrides. I could keep the per-class macros and only share the COM trio, but then the slot list would still exist twice, and that list is exactly what drifts when the interface changes. A base class that the fakes extend keeps one list and lets each fake state only what differs.

Behaviour has to stay the same. SetDashPattern must still return E_NOTIMPL, otherwise the dash generation might hand dashing to the target and change what SummingTarget sums. GetRenderMode must still report 0. Anything SummingTarget does not override now comes from QuietTarget, and I still need to check that those calls returned S_OK before. If a fake's method was meant to fail, it has to stay overridden. The existing summing tests are the check: the DrawnSummary values they compare must come out exactly as they do now. The AnsweringTarget tests must still see draws counted and the chosen answer propagated. Any other fakes in the project that copy this skeleton probably deserve the same treatment later, but that needs a look.